The book command builds the whole PDF in memory before it writes anything to the output file. A large book costs as much memory as the whole file. The book should go to the file as its pages are drawn. Exit codes must keep their meaning: 1 for a block taller than a page, 2 for a file that cannot be written. An unwritable file should still be reported in words and leave nothing behind.

Right now bookCommand calls buildBook(...).pdf() inside a try block and turns a QuarvelError there into status 1, since that is where a too-tall block shows up. It then passes the QByteArray to writeOutputFile, and any error from that becomes status 2. Once I stream the PDF through writeStreamedOutputFile with a callback that calls BookDocument::writePdf(sink), drawing and writing happen in the same call. The outer catch can no longer tell a layout fault from a file fault. So I keep the built document in a std::optional and construct it inside the first try, still returning 1 if buildBook itself throws. Inside the callback I catch a QuarvelError from writePdf, set bookFault, and rethrow. The outer handler then picks 1 or 2 from that flag.

One subtlety needs a look. writePdf hands on whatever the sink throws once the pages are drawn, so a sink error could also pass through my inner catch and set the flag. Whether sink errors reach writePdf like that depends on how writeStreamedOutputFile's sink reports failures. The GUI writeBook should stream the same way. Tests should pin status 2 with the exact message for a full device ("Plus de place sur le disque.") and for a missing folder ("Impossible de créer le fichier %1."). In the missing-folder case, no file may be left behind.